The header tests cover one rule twice. A fixture-based test starts the local test server and routes a response carrying "Content-Disposition-Note", "Content-Type-Hint" and "Content-Type", only to check that a header is found by its whole name, never by a name it merely begins. The table test of head-line values already reads names from a raw head, so the server round trip adds setup and time but no coverage. I want that rule checked in the table test, without the server, and the fixture version gone, so the suite stays lean.

Today the NetHeaders fixture derives from RvNetGetHttp. Its first test routes "/f" to a typed response with extra headers and opens it. It then asks NetUrlHeaderByName for "Content-disposition" and expects "", for "Content-Type" and expects "application/zip", and for the lower-case "content-disposition-note" and expects the note's value. The second test, also in that fixture, never touches the server: it feeds a literal head string to HeadLineValue and checks a table of name and value pairs, including "Content-Len" answering "" against "Content-Length: 5". So the prefix rule is already partly pinned at the string level. Only the disposition and type cases still run over the network.

Those cases belong in the table. I add the three lines "Content-Disposition-Note: filename=evil.zip", "Content-Type-Hint: text/html" and "Content-Type: application/zip" to the head, ahead of "Content-Length: 5". I add rows that expect "" for "Content-disposition", "application/zip" for "Content-Type", and the note's value for "Content-Disposition-NOTE". I keep the hint line ahead of the real Content-Type on purpose: a lookup that stopped at the first line beginning with the name would return "text/html". The mixed-case "NOTE" keeps the check that any letter case matches.

With nothing left needing the server, the second test becomes a plain TEST rather than a TEST_F on a fixture it never used, and the empty NetHeaders class goes away. The comment above it gains the clause about whole names, so the rule is stated where it is tested. This drops a little coverage: NetUrlHeaderByName probably reads its value through HeadLineValue, but I should look before relying on that, and make sure some other test still reaches NetUrlHeaderByName over the server.

The same tidying goes on in neighbouring suites, folding a separate case into an existing table or loop rather than keeping a test that only repeats what another one checks. The table here should pin down that a name which only begins a longer header answers "", that a longer name is still found whole, and that a near-prefix line placed earlier never wins.